The simulator reports failures three different ways. Some calls return a bool with an optional QString* out-parameter, some return an empty string on success, and some a nullopt plus an error. Callers can ignore or misread these, such as checking the wrong string. The failure reporting should be one uniform shape so that opening the transcript log, opening the pseudo-terminal, parsing faults and running console commands all report "ok or why not" the same way.

Transcript::open currently returns bool and writes "cannot open log <path>: <why>" into a caller-supplied QString pointer, but only when that pointer isn't null. The why is strerror(errno) if ::open failed, and otherwise QFile's errorString. Console handlers instead signal success with an empty QString, and parseFault uses optional plus an out-parameter. I'm moving all of these to a small result type from sim/SimResult.h: default-constructed means ok, and brace-initialised with text means an error, checked through ok() and read through error. Transcript::open will return {} on success and the formatted message on failure, with the same wording as before. The errno capture is left where it is, before ::close(fd). That matters because close can clobber errno, the same reason PseudoTerminal's fail lambda builds its result before close().

The header comment and every caller of Transcript::open have to switch to checking ok() instead of the bool and the error string. Those callers probably sit in the simulator's startup code and still need a look. A test should open a path inside a missing directory and check that the result isn't ok and its error begins with "cannot open log". It should also open a writable path, check the result is ok and isOpen() is true, and check that the file ends up with no group or other permission bits.